The header comment in the message log's platform-services header has a line far longer than the rest of its block. It should be rewrapped to the width used elsewhere, so the file matches the project's line-length convention and reads cleanly, with no change in meaning.

The opening comment of this header explains which services the message log needs beyond common/. It says the log file is PlatformFile and the error code is LastSystemError. Paths are wide text, sent to POSIX as UTF-8, and the module path and name come from common/AxSys.h. One line, the one ending in "Paths are wide text; on POSIX they are passed to the", runs well past the width the surrounding lines keep. It is just a reflow of that sentence. I only rebreak the words across the last three lines and leave the text unchanged, so every reference still reads the same.

This is the same line-length cleanup I'm doing elsewhere. In the other files that means splitting DecodeBase64Text's template header onto its own line, breaking the long condition in TOggMediaFormat::ReadPictures, and moving OpenUniqueFile's call into a local PlatformFile. Nothing compiles differently here, so no test applies beyond a clean build.